In batch runs, the dated copy of a station's error report is sometimes missing for a day whose merge really did write a report. This happens when that day's report is byte-for-byte the same as the one already at the station's report path, for example two quiet days in a row. The single-run command line has the opposite problem. After a merge that stops, it can print an "Error report:" path that points to a report left by an earlier day. Both places should show and keep exactly the report the run itself wrote: always when one was written, and never otherwise.

In batch mode, `RunBatch` first works out each station's report path with `ReportPathOf`. That function looks the station up, loads its configuration into a throwaway `RunState` and asks it for `ErrorReportPath()`. Before each day, `MergeOneDay` records whether that file exists and reads its contents. After `PrepareStationMerge`, `KeepDatedReport` makes the dated copy only if the file now exists and either did not exist before or has different contents. The command line does its own guessing: on `MergeResult::Stopped` it prints the report path whenever the station number is valid and a file is there, and on `Written` it prints the path without checking anything.

The underlying problem is that whether a report was written this run is being inferred from the filesystem rather than reported by the merge. Comparing contents cannot tell "not rewritten" apart from "rewritten with the same text", so a genuine report with identical contents gets no dated copy. Checking whether the file exists cannot tell this day's report from yesterday's. On top of that, `ReportPathOf` works out the path a second time, separately from the merge, and nothing keeps the two in step.

I could make the content check stricter, for example by also comparing modification times, but that is still a guess and can be fooled by coarse timestamps. The merge already knows what it wrote. So I'll have `PrepareStationMerge` and `RunManualMerge` return a `MergeOutcome` carrying the result, the critical-error flag, whether an output log was written and its path, and the path of the report written this run, left empty when none was written. Then `KeepDatedReport` no longer needs to compare anything: it copies whatever report path it is given. `MergeOneDay` drops the before-snapshot and takes `entry.criticalErrors` and `entry.outputLog` from the outcome instead of from `state`. `ReportPathOf` and its per-station call in `RunBatch` go away. The command line prints the output log when `outputWritten` is set and the report line only when `reportPath` is non-empty. `ExitStatusFor` still takes the plain `MergeResult`.

Edge cases depend on the outcome being filled in correctly inside the merge code, and that still needs a careful look. A settings error should give an empty report path. A merge that stops before writing its report should also give an empty path. A merge that stops after writing its report should carry the path even though the result is not `Written`, so that report is both printed and kept. `outputWritten` should agree with the cases where `Written` used to set the output log. I should also check whether `stationList` is still used in `RunBatch` once `ReportPathOf` is gone.

Tests should cover several cases. A batch over two consecutive days that produce identical reports must leave two dated copies. A day that stops before writing its report must leave no dated copy, even though an older report sits at the station's path. On the command line, such a stopped run must print no "Error report:" line, while a stopped run that did write a report must print it. A settings error should print neither line and keep its existing exit status.